The sales line dialog of the sales window (the one the "modify" button opens) has no test that pins how it works out a line. It should take the price of the unit picked, so choosing the 12-piece 箱 gives its own price rather than the piece price. A typed amount should work back into the discount. The saved line should carry the unit, factor, quantities, price, discount, amount and a cost scaled to the unit. Its cancel button should read "退出(Esc)" like the other dialogs. Without a test, a regression in these sums would reach saved sales unnoticed.

Today the line dialog TF_Spxs_Sele reacts to its unit combo, comDw. On activation it sets the price edit to unitLevelPrice for the goods, the unit and the customer's type, then recomputes through priceOrQtyChanged. F4 is bound to an empty lambda. The cancel button keeps whatever text the base dialog gives it. Nothing in the sales window tests checks the dialog end to end, so I am adding one next to the existing SpxsWindowTest cases. It also checks the exit button text that the dialog is being changed to set.

The setup is goods A, with barcode 6901, plus a jxc_goodsdw row for 箱. That row has factor 12, sale price 100, g_sj1 95 and average cost 40. An opening stock of 60 at cost 4 sits thirty days back. I scan 6901 so there is one line, then press btnModi. A DialogRunnerScope drives the modal dialog. Inside it I check the object name F_Spxs_Sele and the button text. I pick 箱 and emit activated myself, because setCurrentIndex alone does not emit activated and the price would never be refreshed. Then the price edit tgsj should hold 100. Typing 2 into tsl should give an amount of 200 in tzje. Typing 160 into tzje should set the discount tdzl to 0.8.

For the discount I read what the field holds as typed, not value(). The helper for that is typedValue on TLineDialog. It is probably protected, so I reach it through a tiny derived struct in the test's anonymous namespace with one static forwarder. Making it public just for a test is worse. Reading the typed content probably avoids any display rounding hiding a wrong ratio, though that still needs a look. I have to confirm the helper's access and signature before relying on it.

After OK, the saved jxc_lsxssp row must be 箱, 12, 2, 24, 100, 0.8, 160 and 48. The total quantity is 2 times 12. The cost is the piece cost 4 times the factor 12, which pins that cost follows the unit and not the 40 stored in the unit row. The window's tyfje must also show 160, so the payable total follows the edited line. Elsewhere the dialog gains a picture button on F4 and the cancel text. The window renames its menu actions and stops opening pending lines on double click. Those are separate from this test, apart from the button text it checks.